Clients that keep submitting outside work can starve the simulation. The scheduler's thread drains the outside-work queue until it is empty, including work queued during the drain. A steady stream therefore stalls the simulation's own events and can block a Hold indefinitely. Each pass should run only the work already waiting, so events and holds still get their turn.

Today `runAll` loops on `takeFirst`, which pops the front work whenever the deque is non-empty. Work pushed while the loop runs is picked up in the same call. With clients that resubmit as soon as their last work finishes, the loop may never end. In `Scheduler::loop`, the woken branch calls `hooks.posted()` and then `continue`s, so it goes straight back to outside work without looking at due events or a hold. Tickets are assigned in increasing order, so the fix is to snapshot `nextTicket_ - 1` under the mutex at the start of the call. `takeFirst` then refuses any front entry whose ticket is beyond that snapshot. I prefer this to counting items, because `withdraw` can remove entries in the middle of the queue. Also, the snapshot only ever leaves later work queued; it never skips earlier work.

I'm renaming the method to `runQueued` and updating the header comment and its callers in `OutsideAccessRule` and `StateCommands`. For `StateCommands`, the thread runs one bounded pass instead of draining everything, so I should check whether it relies on seeing work added during the pass. The scheduler loop should fall through to events after a posted pass, breaking out if `stopping` is set. A test should keep several clients submitting continuously and assert that events still advance and that Hold returns. The existing immediate-event stream test probably needs throttling so it doesn't flood the queue.